Today, moving one part of an index into another index means copying every file of it, which is slow and doubles disk use for large parts. We want a way to bring a part's files over as hard links where the file system allows, falling back to copying, while leaving the source index untouched.

Right now copyPart goes through copyPairFiles and copyDeletionList. They copy the key file, then the posting file or, when there is no posting file, the block files and their free-block lists. Each file goes through copyIfExists, which calls copyFile directly. The copy logic is already right about which files belong to a pair, so I don't want a second walker for linking. Instead I'll turn the copy step into a parameter, a FileTransfer function pointer, and rename the helpers to transferIfExists, transferPairFiles and transferDeletionList. I'll also pull the walk over both halves, primary and xindex pairs, into transferHalves. That gives copyPart (passing copyFile) and a new linkPart (passing linkOrCopyFile) one shared path. Pairs without a key file are skipped. Only the primary pair carries a deletion list, and its directory has to be created first.

linkOrCopyFile must link each piece of a piece directory, fall back to copying where links fail, and refuse a target that already exists. For the text part, the stop-word file still has to be handled in linkPart, so I need to check how copyPart treats it. Tests should confirm that the linked files show up under the new name, that the source index is unchanged, and that the copy fallback works.